Two frame test programs each carry their own copy of the helper that builds a Match for a frame window, block letter and pattern, and of the failure-time loop that dumps log files. The copies should live in one shared place so the two stay in step.

Both test files define an identical local `frame(win, letter, pattern = "*")` that fills a Match. Both TearDowns also loop over a fixed set of log names, read each from the drive tree root with `qel_test::read_file`, and print the ones that exist to stderr under a "---- name" line. Only the names differ: this file uses stunnel.log, the other uses standin.log. The two copies will drift. The shared frame_run header already holds `end_own_children`, so I am putting both helpers there. This is better than a new header or a base fixture, because the fixtures differ in what else they print (rplog, a host that may be absent).

The header needs `tools/testhost/host.h` for `testhost::Match`, plus `<cstdio>` and `<initializer_list>`. `print_logs` takes the tree and a list of names, so each test keeps its own set. Behaviour must not change: missing files are still skipped silently, and the output format stays the same. In each test file a `using frame_run::frame;` keeps the existing calls unchanged. I still need to check that the unqualified `Match` in these files resolves to `testhost::Match`.